The capture-driven test suites each list the shared `.ts` captures and turn capture names into test names in their own way. Some test names replace only '-', while another replaces every character that is not a letter or digit. So a capture whose name holds a '.', a space or similar breaks some suites but not others. Directory order is also unsorted, so failures come out in no fixed order. I want all these suites to list captures and name their tests the same way, with stable order.

Today the SI capture test instantiates `CaptureSITest` with a lambda that copies the parameter and swaps '-' for '_'. Any other character gtest does not accept in a name is passed through unchanged. Its `EveryCaptureHasOne` test walks `test::SharedStreamPath("")` with a `directory_iterator` and an error code, keeps `.ts` entries, and takes the stem. It then loads `entry.path()` into a `TStreamBrowser`. The PSI test has the same lambda and loop, and the listing test has the same loop without the error code. The listing test alone defines a `ParamName` that maps every non-alphanumeric character to '_', and the golden tree test repeats the dash-only rule. That is four copies of two ideas that have already drifted apart.

I'll move both into the shared test helpers. `TestNameOf` uses the stricter alphanumeric rule, with `ParamName` as a thin wrapper for string parameters. `SharedCaptureNames` returns sorted stems, or an empty list when the directory is missing, because the error code swallows the failure. Each suite then loops over names rather than directory entries. Where the SI test needs the file, it rebuilds the path as `SharedStreamPath(name + ".ts")`. I still need to check that this returns something `LoadFile` accepts. Passing the raw entry along would keep the directory walk alive in the test files, which is exactly the copy I want to remove.

One edge case: under the stricter rule, two captures that differ only in punctuation map to the same test name, and gtest will probably reject the duplicate. The listing test's failure message now prints `name.ts` rather than the full path. A check should confirm that the instantiated names stay unchanged for today's captures, that the lists come out sorted, and that a missing shared directory yields no names rather than an error.